When I pick a new speeding alert threshold in the indications dialog, the choice only lands in the in-memory settings. If the app quits before the driving screen happens to save, the threshold is lost. The choice should reach disk right away.

Today storeThreshold reads the "speedingSlider" outlet, turns its position into speedingAlertValue with thresholdForPosition, and writes it under "SpeedAlertValue" with setString. It then refreshes the UI. Nothing forces a write to disk, so the value sits in the store until some other code flushes it. The comment I'm adding says the driving screen saves only now and then, so a quit in between drops the user's choice. The direct fix is to call synchronize on the defaults right after setString, inside the same null check on mServices.defaults. I'd rather do that than depend on the driving screen's periodic save, because that save's timing is outside this dialog's control.

synchronize reports failure through its return value. Ignoring it would hide lost settings, so on false I log a short line through platform::logLine, which means including platform/log.h. A failed save should not block the dialog, and updateUI still runs. Other dialogs that write to the store probably have the same gap and are worth a look. A test should move the slider, call storeThreshold, and confirm the fake store saw setString for "SpeedAlertValue" followed by synchronize. It should also make synchronize fail and check that the log line appears and the UI still updates.